The source editor component is a QScintilla widget itself. Every caller therefore reaches straight into QScintilla's API: scroll bar policy, lineAt, the Scintilla signals, selection queries and printing. The component cannot own its key handling or its signals, because keys sent to it and keys typed into the focused widget are not guaranteed to take the same path.

The editor should become a container that holds its QScintilla widget. Callers such as the code view form must keep working exactly as before: a vertical scroll bar that is always on, and clicks and double-clicks that map to lines.

TPlusMemo is turning into a QWidget that owns a QsciScintilla. It exposes that widget through Widget() and keeps a few forwarding calls: viewport(), marginWidth(), tabWidth(), setTabWidth(), text(), isReadOnly(), standardCommands() and SendScintilla. In TPM_CodeFRM the constructor calls setVerticalScrollBarPolicy on code_. That is a QAbstractScrollArea call, and the container is no longer a scroll area, so the call has to go to code_->Widget(). The event filter turns mouse positions into lines with code_->lineAt in three places: press, release and double-click. lineAt is QsciScintilla's, so those calls need Widget() too.

I considered adding forwarders for lineAt and the scroll policy, the same way viewport() is forwarded. This form is the only user I know of, and Widget() exists for "what only it can do", so I call through it rather than grow the forwarding surface. The filter stays installed on code_->viewport(), which now forwards to the inner widget's viewport. Positions from those mouse events are therefore still viewport coordinates and still suit the inner widget's lineAt. SetReadOnly remains SourceEditor's call and still applies.

Elsewhere, TEditorForm's connections move from the QsciScintilla signals to the component's CaretMoved, TextChanged and ModifiedChanged. Its printing code uses Widget() as well. Tests should check that keys reach the component once whether they are sent to it or to the inner widget, and that the component's signals fire.